Calls from our page to the host still go through WebKit's script message handler, while replies already come back as user messages, with large byte replies handed over in a memory file. Raw request bodies, such as project chunks of up to 1 MiB, should travel from the page as plain bytes, and large ones should not be copied over and over, just as replies are not. Only our own app page should get the bridge at all. Pages from other origins loaded in the same view should neither be able to send calls nor receive deliveries.

Today the web extension handles only the downward direction. `on_user_message` unpacks a "velkor-reply" message and calls `deliver` on the page's bridge object. For `reply_bytes_fd` it reads the memory file with its own `read_memory_file`, a loop of `pread` on the first descriptor of the message's fd list. `on_window_object_cleared` stores the script context of every main-frame document, whatever its URI. Upward calls take a different path. The host's command bridge registers a script message handler named "velkor" on the user content manager. It then pulls `k`, `id` and the other fields out of the resulting JSValue with its own `string_property` and `call_id` helpers.

That upward path has no good way to carry a raw body. The script message route hands the host a JS value, not a buffer. The reply path already shows that user messages, with a memory file for big payloads, move bytes far faster than the alternatives. The same route should work in both directions.

My plan is for the extension to give the page a function, `__velkorPost`, defined on the global object in `on_window_object_cleared`. `post_call` reads `k`, `id`, `cmd`, and either `json` or `body` from the call object. It builds a "velkor-call" message of type `(susysay)` and sends it with `webkit_web_page_send_message_to_view`. If the body is an ArrayBuffer or a typed array of at least `fd_payload_min_bytes`, the bytes go into a memory file. If no memory file can be made, or the body is smaller, they travel inline as a fixed byte array. I don't want to keep the script message handler and encode bytes as base64 or as a custom-scheme request, because both are the slower options the reply path already gave up. The memory file code now lives in a shared helper, `memory_file_list` for writing and `read_memory_file` for reading, which takes a `GUnixFDList`. The host's reply sender and both sides of the extension can then use the same code.

Now that the extension hands out a call function, I limit it to our page. When the main frame's URI does not start with `velkor://app/`, I clear the stored context and define nothing. Because `on_user_message` finds no context, it also drops deliveries for such pages. The launch key still rides along in every call. Several edge cases need care. The `id` must be a whole number from 1 to 4294967295, and anything else becomes 0. Missing strings become empty. For a typed array, the byte count has to come from `jsc_value_typed_array_get_size`, not from the element count that `get_data` returns, so that the viewed range is sent correctly. A body that is neither kind falls back to the JSON path. A value that is not an object is ignored.

The host has to change to match. `CommandBridge` connects to the view's "user-message-received" signal, accepts only `call_message_name`, and decodes the body kinds. It refuses bodies larger than `max_call_body_bytes` before reading them. Its destructor disconnects only if the handler is still connected. `bridge_message.h` gains the call constants, and `fd_reply_min_bytes` becomes `fd_payload_min_bytes`. The page script itself probably still posts through the old handler and needs a look so that it calls `__velkorPost` instead.

Tests should cover these points:
- A typed array that views part of a larger buffer arrives with exactly its own bytes.
- Bodies just below and at 64 KiB take the inline path and the memory-file path respectively, and both reach the command intact.
- Ids of 0, fractions, negatives and non-numbers reach the host as 0.
- A page loaded from another URI sees no `__velkorPost` and receives no deliveries.
- A body over 1 MiB comes back as the refusal error that names the command.